The gradient companions of the model records (g_alt, g_cells, p_alt, p_cells) are process-wide globals. Two calculations cannot run side by side, and the engine has to save and restore them around every call. Tests also need a special reset function. Each calculation should carry its own gradient companions, just as it carries its own model records, so that no state is shared between calculations.

Today the header declares the four companions as extern globals, plus reset_derivative_records, which puts them back to zero for the tests. The engine keeps a RecordsGuard that copies them on entry and writes them back on every exit, next to the model globals (null, alt, cells, cellmin, pow0, size, z, altodr). The model side is moving to a model::Records passed by reference. The gradients are written alongside alt and cells, so they have to follow, or the same hidden sharing stays in the derivative chain. I'm gathering the four into one struct, derivatives::Records, one instance per calculation. Keeping the globals and guarding them with a lock would still serialise callers and leave the save/restore burden in place.

Once the struct exists, the reset function is dead: a default-constructed Records is already zero, since every member uses {} initialisation. The RecordsGuard goes away, and dsample, dpower3, p_power3 and g_sample take the model records and the gradient records as arguments. The comments now refer to the alt or cells of the paired model::Records and to model::CellTable::cell. In the tests, each case should build fresh records, so one grid point can't leak into the next. The capacity test should read the companions through a member pointer and check that ncat above kMaxCategories still gives the same results as the capacity itself.